The console's main window has only the switch's menu bar. The console needs its own menu, shown as a strip beneath the switch's menu, for example for snapshot handling. When it is added, the window must still come up at the right size. The client area below both menus must keep its design dimensions, so the embedded front panel and the status bar still fit exactly.

Right now TMainForm sizes itself from InitialClientSize plus menuBar()->sizeHint().height(). EmbedPanel does the same when it adds a panel. The first-show test checks that the form's height is the menu bar height plus 117. I am adding the console's own menu as a toolbar built in BuildMenu beside the switch's menus. Its height then also sits above the client area. If I leave those two sizing calls alone, the central widget loses the toolbar's height and the 676 × 97 client area breaks. So I put the sum of both menus into one MenuHeight helper and use it in both places, so they cannot drift apart. The toolbar has to exist before FitDesignSize first runs.

In the test I find the toolbar by its object name, SnapshotBar. I assert that it exists, is visible and has a nonzero height, so an empty or hidden bar can't quietly make the sum pass. The form height must equal the menu bar height plus the toolbar height plus 117. The central widget must stay 676 × 97 and the status bar 20. The panel geometry check stays as it is.